The emulated file system and its temporary host folder only build on POSIX systems. They fail to compile on Windows, where a filesystem path does not yield a narrow C string and there is no `mkdtemp`. I want this code to build and behave the same on Windows as elsewhere. That covers opening files, reading their contents, and creating a fresh, uniquely named scratch folder under the system temp directory. Without this, the emulation and its tests cannot run on Windows at all.

`FileSystem::open` and `FileSystem::contents` hand `r.host.c_str()` straight to `std::fopen`. That works where `fs::path` stores narrow characters, but on Windows its native string is wide, so `c_str()` returns a wide pointer and the call does not compile. The `HostFolder` constructor builds a "calvorin-world-XXXXXX" template and calls `mkdtemp`, which is POSIX-only.

For the `fopen` calls, I convert through `string()` first. A wide-only route such as `_wfopen` would need platform branches. A caveat: on Windows, `string()` converts to the narrow encoding, so a host path with characters outside it may not round-trip. I accept that here, but it is worth noting.

For the folder, I drop `mkdtemp` and `<cstdlib>` and build names myself. I append a number from `std::random_device` to "calvorin-world-" under `fs::temp_directory_path()` and call `fs::create_directory` with an `error_code`. That call reports true only when it actually created the directory. An existing directory, whether from a collision or another process, counts as a miss rather than a success, which keeps the folder exclusive the way `mkdtemp` did. Names built from a predictable counter or a `tmpnam`-style helper would be weaker on that point.

I cap the loop at 100 attempts. After that I throw the same "cannot create a host folder" error as before. Because the `error_code` overload does not throw, a permission failure also just burns attempts before that final throw. I need to confirm nothing else in the file relied on `<cstdlib>`.

A test should check two things:
- Two `HostFolder` instances get different paths, and both exist as directories.
- Writing through `open` and reading back through `contents` round-trips the bytes.